Saving a file through `replace_file_contents` must not leave a mess when the save is cut short. Today a save that is killed partway, or that hits a full disk or a size limit, can probably leave a half-written scratch file next to the real one. The old file's permissions are also not reliably carried over to the new one. What is wanted: after an interrupted save, the folder holds the old file with its old contents and nothing else, and a failed write is reported as an error. A replaced file keeps its mode, and a newly created file gets 0644. This matters because the image and settings files are rewritten often, and a crash should never cost the user the previous copy or litter their folder.

The existing test for the atomic write only covers a failure that happens before anything is written. Its target sits under a plain file, so creating it throws `std::system_error` and "keep" survives. That is the easy case. The hard cases are a write that fails halfway and a process that dies halfway. Nothing checks either of them, and nothing checks what is left in the folder afterwards.

A failed write can be cleaned up in a catch block. A killed process runs no cleanup at all. So if the scratch copy has a name in the target folder while it is being filled, a kill will strand it there. To leave only the old file behind, the new contents must become visible under a name only once they are complete. The obvious way is to write to an unnamed temporary file in the same folder and link it into place at the end, keeping rename onto the target as the atomic step. A temporary file in some other folder is tempting but wrong: it may sit on another filesystem, where rename cannot be atomic. Where unnamed files are not supported, I probably need a fallback with a named scratch file. That fallback still removes the file on error, but it cannot promise anything on a kill, so I should check which filesystems the tests actually run on.

Writing a fresh file also drops the mode of the one it replaces. I want to read the old file's permissions first and apply them to the new file before it takes the target's place. When there is no old file, I set 0644 explicitly, so the result does not quietly depend on how the temporary was created.

For the tests, I can cut a save short in a repeatable way by forking a child. In the child I set `RLIMIT_FSIZE` to 4096 and write 512 KiB. With `SIGXFSZ` left at its default action, the child dies at the limit, which is a real mid-save kill. With the signal ignored, the write fails, and I expect `replace_file_contents` to throw, which the child reports by exiting with status 1. I also set `RLIMIT_CORE` to zero so the killed child leaves no core file. The child must leave through `_exit` so that neither gtest's teardown nor `TempDir`'s destructor runs twice. In the parent I assert the exact way the child ended: killed by `SIGXFSZ` in one case, exit status 1 in the other. In both cases I check that "bank.bin" still reads "old" and that the folder lists exactly that one name. The two cases form one parameterised suite, named "killed" and "write_refused".

A separate test sets a file to owner read and write only, replaces it, and checks that the mode is unchanged. It then creates a new file and checks that its mode, masked to `perms::all`, is 0644. Other callers, such as the settings writer and the image build, rely on this function. Their own tests change alongside this one, so I should check that they still pass with the new write path.